The "Meters and numeric fields" gallery page shows TNumIO2 in every input format, but it has no picture of the plain TNumIO edit field, the platform edit that accepts numbers only. Anyone reading the gallery cannot see how that basic field renders in each input format, from exponential and floating point through hex, octal, binary and dynamic. Add a section to that page with one labelled image that shows a TNumIO in each format. It should sit after the numeric-fields section, so the field's look is documented and visible when it changes.

Today the gallery page registered through ZOL_GALLERY_PAGE("meter", ...) ends with AddNumIOSection, which covers TNumIO2, spin buttons and warning colours. Nothing draws the underlying TNumIO. An explorer entry for TNumIO is being added alongside this, so the gallery should have a matching static picture. I'll write a small AddEditSection, modelled on the existing section helpers, and call it after AddNumIOSection, removing the stray blank lines there.

Rather than place eight widgets on a form, I'll build one sheet bitmap. It is two columns wide, each FieldW, with four rows of 44 pixels. I fill it white, then for each of the eight TInFormat values I create a parentless TNumIO, set its bounds, format and value, and use PaintToBitmap to draw it onto the sheet. A grey caption with the format name goes above each cell, drawn with bsClear so it doesn't paint a box, and the brush is then set back to bsSolid. One image keeps the page compact and makes the formats easy to compare.

There are a few edge cases. itBin at 42.125 gives a long string, so that field gets 280 pixels wide instead of 160. That is wider than FieldW, so it probably needs a check that it isn't clipped or overlapping in its column. itDynamic gets the value 31 and explicit text "$1F", so it shows a hex-prefixed entry rather than the fixed value. The page text must say 42.125, with 31 in itDynamic. A gallery test should pin down that the "edits" image is produced with the expected size and that each format's text renders without overflow.